The header for TViewNavigation does not follow the project's formatting conventions that other headers are being brought into line with. The class's opening brace sits on the declaration line instead of its own line. The access labels are flush left rather than indented. Trailing comments use two spaces before the slashes, and the closing namespace comment is spaced the same way. The file should match the shared style so that a format check passes and diffs stay clean.

This header declares TViewNavigation, which derives from QObject, IViewControlWindow and ISavedViewMenus. Its layout is older than the style that the sibling headers are being reformatted to: TfrmMain, TPreviewActions, TfrmGrassMaterial and TXKTPaintBox are all getting the same treatment. There are four deviations. The class brace is on the same line as the base list. The public, protected and private labels start in column zero when they should be indented by two spaces. End-of-line comments on chlPerfMode1, historyTimer and grabbedBy_ have two spaces before the slashes instead of one. The namespace-closing comment has the same spacing. The cause is simply that the file has not been run through the formatter configuration the project now uses.

I will apply the formatter's result rather than hand-tune anything. That keeps the file identical to what the tool would produce, so later runs leave it alone. Nothing semantic changes: members, initialisers, overrides such as eventFilter, RestartHistoryTimer and HistoryChanged, and the free function ShiftSetOf stay exactly as they are. Comment text is kept verbatim. These comments are single members, not runs of consecutive ones, so no alignment shifts. There is no behaviour to test. The check is that the project still builds, Qt's moc still processes the Q_OBJECT class, and a format-check pass over the file reports no differences.